The clipboard-window tests each build their own scripted port, sometimes a work folder, and the window by hand. The status-line and printing tests build the window with no scripted port at all, so nothing stands in for dialogs or messages there. The replace and numbering checks sit in two separate tests, as do the status-line and printing checks. I want every test to start from the same setup, with the port created before the window and living past it, and with those related checks joined. The behaviour being checked must stay the same.

Right now most tests in this file open with the same two or three lines: a SkriptPort, sometimes a test::Arbeitsordner, then the Zwischenspeicher itself. The order depends on each author remembering it. StatuszeileFolgtDemCaret and DruckenUebergibtDenGanzenText skip the port entirely. The window can show messages and ask for input, so a test without a scripted port depends on whatever those calls do when nothing is scripted. That setup is fragile, even if these two tests happen to pass today.

I want a gtest fixture whose protected members are declared in the order port, ordner, w. Members are built in declaration order and destroyed in reverse, so the port exists before the window is constructed and is still there while the window is torn down. That is probably the point of declaring it first. Every test then gets the same environment, including the two that had no port. The work folder costs little, so I give it to all tests rather than keeping a second fixture only for the file tests. The lottery-file tests elsewhere are moving to a fixture in the same way, which keeps the style consistent.

The other option would be a small helper function that returns a bundle, or simply leaving the locals alone. A helper still needs each test to call it. Leaving the locals keeps the missing-port gap. The fixture closes the gap without any test having to do anything. EinzigeInstanzUeberDieFreieFunktion stays a plain TEST. It works through ui::ZwischenspeicherInstanz and closes that instance itself, so a second window from the fixture adds nothing there.

I also join two pairs of tests that belong together. The replace test and the Shift/Ctrl numbering test share a window, so the numbering part now runs right after the undo, with a comment saying that a modifier click on Ersetzen renumbers instead of replacing. The status-line and printing checks become one test as well. Each later step resets the text with Setzen before it acts, so the earlier steps should not leak into the checks that follow. One thing changes because of the join. The numbering test used to assert that port.eingabeAnfragen was empty. In the joined test the replace step has already answered two prompts, "a^z" and "-", so the log holds those. The check becomes "exactly 2", with the message that numbering asks nothing. That still pins the point: the modifier clicks must not add a prompt.

I need to check that nothing in the joined tests depends on state that the earlier half leaves behind. That means the window's remembered search text, the undo buffer and the port's message log. The numbering asserts only on the text and on the prompt count, so a left-over message from the replace step does not matter. For printing, the text is reset and the selection is set fresh before the click on button 2. The status label check comes first, so it is not affected by printing.

No production code changes. The tests should cover the same behaviour as before under their new names: cut, paste and swap back, search with escapes, replace plus numbering, fast fill, the ASC and RTF round trips, error handling, delete confirmation, the window that cannot be closed, and status line plus printing. With the fixture in place, any later test in this file gets the port automatically.